Gate calls that name the same hardware qubit twice are checked inside the statement lowering for every gate, even though the register mapping already refuses such calls everywhere except inside switch case bodies. Outside case bodies this is redundant work on every gate call, and it probably means a refusal can come from the lowering rather than from the mapping. The lowering should only perform this duplicate-qubit check where the mapping does not reach, namely inside switch case bodies. Everywhere else, the mapping's own refusal should stand unchanged.

Right now `visit_quantum_gate` first refuses a gate whose name is a declared variable. It then copies the node's `qubits` into a tuple whenever that field is an exact list, and walks it looking for a later `hardware_qubit` that repeats an earlier one. The comment above it already says the register mapping refuses a call that names one qubit twice, and that only switch case bodies escape the mapping. The loop itself ignores that and runs for every gate call, so outside case bodies it does work the mapping has already done. It probably also lets a refusal come from the lowering instead of the mapping.

There is already a helper, `case_bodies`, that reads `_case_bodies` from the visitor. It treats a missing attribute as zero and passes any other error through. I want to reuse it and only build the operand tuple when the list check holds and `case_bodies(self) > 0`. Otherwise I use an empty tuple, so the loop does nothing, just as it already does for operands that are not a list. Those stay with the operation's own rules. This keeps the loop intact and only narrows what it sees. I prefer that over wrapping the whole loop in another branch or removing the check, because case bodies really do need it.

`case_bodies` is defined further down, after `visit_quantum_reset`. Since this is C++, it has to be declared before `visit_quantum_gate` uses it. I'll move the definition up to the start of the statement handlers rather than add a forward declaration, which keeps one copy in a sensible place. Whatever uses it further down, such as the barrier handler, still sees it, since it is now earlier in the file. I'll also tidy the comment so it says plainly that the mapping does not enter case bodies.

Edge cases: when `_case_bodies` is absent the count is zero and there is no check. Nested case bodies give a count above zero, so the check runs. A non-integer attribute raises through `PyLong_AsLong`. Tests should pin down three things. A gate naming one hardware qubit twice inside a switch case body is still refused by the lowering. The same call outside any case body is refused by the register mapping's path, not by this loop. Gates with distinct qubits lower as before in both places.